If the very first level a player opens fails to load, pressing Escape in the menu still switches to the game view and shows an unbuilt scene. Finishing a drawing over that scene then sets it running. Escape should keep the menu up, and a scene that never loaded should stay paused.

Today GeneralManager::switchToGame returns early only when isLevelShown() is true. Suppose the first PlayLevel fails, as test_broken does. No level is shown, so the Escape handler's resume path calls setScene(m_scene) on a scene whose world was never built. Separately, Scene::Resume always clears m_paused. So anything that resumes the scene, such as a drawing finishing over it, makes it tick with a null world. I will guard both. switchToGame also returns when m_levelName is empty, which probably means no level has ever loaded. Resume sets m_paused to whether m_world is null, so an unbuilt scene stays paused until Init gives it a world. Each guard alone is not enough, because other callers may resume the scene.

The manager test loads the broken level first and expects exactly one error. After Escape it checks that the menu is still shown and IsTicking is false. It then presses Control and ticks, which would end a drawing, and expects GetScene()->IsPaused() to hold. A scene-level test builds a Scene with nullptr and checks that Pause then Resume leaves it paused. It also checks that advance() leaves the world null.